Reading a container's entries is slow today. Callers that want every entry ask for them one by one by index, and each lookup walks the container from its start again, so the work grows quadratically with the number of entries. We want all entries found in a single pass, with the same damage and missing-file behaviour as a single lookup.

Today ReadContainer, TPictureList::AddContainer and TPictureList::ContainerChanged each loop over entry indices and call LocateStorageItem(container, entry). That call probably rereads records from the start up to the index every time, so a large container costs a full rescan per entry. I am adding one walk, LocateStorageItems, that fills a vector of items and then the callers iterate over it. It clears the vector first. A missing file gives an empty list, not an error. When it reaches a damaged record, it throws the same EStorageDamaged that LocateStorageItem would throw, and the entries before that record stay in the vector. That way the callers keep the good entries and still record the damage message. I open the file unbuffered, because the reads are small and far apart. ContainerChanged now swallows errors once and falls back to an empty item for indices past the end. Before, it did this for each entry.

The tests need to pin down several things. On a good two-entry container the walk must give exactly {4,100} and {108,250}. A missing path must clear the vector, even when it held items before. A damaged container must raise the same message as the single lookup, and the vector must then hold exactly damagedEntry items. I seed that vector with a stale item to prove it gets cleared.